With "one copy at start" enabled, the app refuses to launch and says "This application is already running" whenever the lock file can't be created, for example when the runtime folder isn't writable. It should refuse only when another running copy actually holds the lock. If nothing is known, it should start normally.

Right now TryAcquire returns a bool. It returns false both when ::open on the lock path fails and when ::flock with LOCK_EX | LOCK_NB fails. RefuseSecondStart refuses whenever the lock wasn't acquired and oneCopy is set. So a missing or unwritable runtime folder is treated the same as a real second instance. The user is then told the app is already running when it isn't, and can't start it at all. I'm replacing the bool with a three-way result: Acquired, HeldByAnother and Unavailable.

I considered keeping the bool and adding a separate "unavailable" query. A single returned value keeps the decision at the call site simple, and main can pass TryAcquire's result straight into RefuseSecondStart. Only a flock failure with errno EWOULDBLOCK counts as HeldByAnother. errno has to be read before ::close, because close can overwrite it. Any other flock error, and any open failure, becomes Unavailable. A repeat call while fd_ is already held still returns Acquired. Every other caller of TryAcquire or RefuseSecondStart probably needs updating too. Tests should pin RefuseSecondStart for each outcome with oneCopy on and off: only HeldByAnother with oneCopy set refuses. They should also check that a lock path in a folder that doesn't exist yields Unavailable.